The yes/no question dialog gives the caller only a true or false answer. Dismissing the dialog, for example with Escape or the window's close button, reads the same as pressing No. Callers that need to abort an action when the user backs out cannot tell cancel from an explicit No. That distinction is wanted, and existing callers should keep working as they do.

Right now the No button is wired to QDialog::reject, and Ask returns true only when exec returns QDialog::Accepted. A rejected dialog and one closed by Escape or the window frame both come back as Rejected, so the information is lost at the source. To separate them, No has to finish the dialog with its own result code, done(NoResult). Then Rejected means only that the user dismissed it. I need to pick NoResult so it cannot clash with Accepted or Rejected. I probably declare it in the header next to a three-valued Answer enum with Yes, No and Cancelled.

I keep Ask as a thin wrapper that returns true only for Yes. Its callers still see cancel as false and need no edits. The new AskOrCancel maps exec's result with a switch, and anything that is neither Accepted nor NoResult falls to Cancelled. Tests should check that each button and an Escape or reject give the right Answer, and that Ask still returns false for both No and cancel.